Burnt Edges needs far more memory than it should. Alongside the picture, it keeps a full burn image covering the whole output area plus the effect's margin, fills all of it with black, and blurs all of it, even though the burnt colour only exists in a narrow band along the selection edge. On large documents this extra full-size copy can exhaust memory and make the effect fail. The effect should cost little beyond the picture itself, and its result, including the soft blurred burn, opacity handling, progress reporting and abort behaviour, should look the same as it does now.

Right now `BurntEdges::Render` builds a `ByteImage` over `work`, which is `out.bounds` inflated by `z.margin`. It paints every pixel black in a nested loop, lets `CreateBurnTransform` write the band's colours into it, and then runs `Blur` with `kBlurRadius` over the whole thing through its `RowView`. The final pass walks `out.bounds` row by row and moves each output pixel toward the blurred burn colour by the mask value times `b.opacity`. So the cost is a full copy of the picture, with its margin, at the full channel count. Almost all of that copy is black and stays black after the blur.

The fix has two parts. First, the burn image should only keep storage where the band actually goes. I'm replacing it with a sparse tiled image, `BandImage`, over `out.bounds` with a black background. Tiles are created on first write, and anything never written reads as black. Second, the blur can't run on that sparse image directly, because `Blur` wants a `RowBuffer`. So I blur a strip at a time. I take `kStripRows` rows, ask which tile columns are kept in those rows plus `reach` rows on each side, and copy just that rectangle, grown by `reach`, into a reusable `ByteImage`. I blur the strip and composite its central rows. Pixels outside the blurred rectangle take the black pixel directly, since blurring pure black gives black.

I set `reach` to the length of `BlurKernel(kBlurRadius)` minus one. That is as far as the blur reaches, so the rows and columns the strip needs are padded out to everything the blur can pull from. Whatever `Blur` does at the strip's own edges is then only ever applied to padding, which is never composited. A simpler option would be to keep the full image and only skip filling it, but that doesn't save memory. Another would be to blur the whole sparse image in a single pass, which would need it dense again. The strips keep the peak memory to one strip plus the kept tiles.

There are edge cases to watch. A strip may see no tiles at all. Then `TilesAcross` returns empty, the strip isn't allocated, and every masked pixel in it moves toward black, as it did before. The last strip is shorter when the height isn't a multiple of `kStripRows`. The abort check and `ReportProgress` still run once per output row. The burn image's bounds shrink from `work` to `out.bounds`, so I need to check that `CreateBurnTransform` never wrote meaningful colour into the margin that the old blur could smear back inward. If it did, results right at the output edges could change.

Other code has to follow. `CreateBurnTransform` must take a `BandImage&` and write through `At`, which makes tiles on demand. `At` throws `std::bad_alloc` instead of returning an error code. The old `ByteImage` constructor reported failure through `err`, so I still need to look at whether the transform's caller catches that exception and turns it into the usual error return. The unused `burnImage` setup and the old full-image fill both go away.

A test should compare this output against a dense reference made the old way. Use a selection whose band crosses several strip boundaries and tile boundaries, including strips where the band starts or ends within `reach` of the boundary. Add a selection that touches the output edges, an image where the band misses whole strips, a height that isn't a multiple of the strip size, partial opacity, and formats with and without alpha. The outputs should match byte for byte.